Saving a markup document in a single-byte encoding such as windows-1252 can quietly produce a file that no longer loads. A character the encoding lacks becomes '?', and where that character was part of markup, for example the first letter of an element name right after '<', the '?' turns the tag into a processing instruction. When a well-formed document would be saved as something that no longer parses, the save should be refused, the conversion loss should be reported, and the file already on disk should be left exactly as it was.

At the moment `writeMarkupFile` opens the target with "wb" before doing anything else, so the file is truncated straight away. It then picks the encoding name: the explicit argument, otherwise what the text declares, otherwise UTF-8. After that it builds the bytes, either a UTF-16 BOM plus UTF-16 units, or an optional UTF-8 BOM plus `encodeText` into the named code page. `encodeText` reports `lossy` only for code pages where loss counts as reportable, and either way the bytes get written. So a '?' that breaks the markup lands on disk and overwrites whatever good file was there.

The fix has two parts. Encoding has to happen before the file is opened, so that a refusal leaves the file untouched. And I need a way to tell whether the encoded bytes still load. The most honest check runs those exact bytes back through the real load path: the same BOM and declaration sniffing and the same decoding, then `parseMarkup`. For that I split the byte-level half out of `readMarkupFile` into a `readMarkupBytes` that works on a buffer. `readMarkupFile` then does the file read and calls it, so loading behaves as before. A small helper decodes into a scratch `MarkupFileContent` and a scratch `DiagnosticLog`, builds an `ElementIndex`, and parses with `flags & docflag::IgnoreNameCase`, the same name-case setting a later load would use.

I considered using `lossy` as the trigger, but it is filtered by `lossIsReportable`, and a substitution breaks markup whatever the code page. So `encodeText` gets an extra `substituted` out-parameter that is set whenever any replacement happened. I also don't want to refuse every lossy save: a '?' inside an attribute value is ugly but harmless, and the existing test expects that kind of file to be written with `conversion_loss` logged. The re-parse runs only when something was substituted, which keeps the usual path cheap. It also only matters when the document was well-formed to begin with; refusing to save a broken document for being broken would be wrong. That is why the caller passes a `keepWellFormed` flag. The call sites, probably `MarkupDocument::save`, need updating to pass whether the document is well-formed.

Log ordering needs care. "bom" was logged while the bytes were being built, before anything could fail. It should now be logged only after the file opens, so a refused save logs just `conversion_loss` and returns false. "converted_from" and the lossy report stay after the open as before. The UTF-16 branch never substitutes, so it never reaches the check.

Edge cases: a refused save must not create or truncate the file. A save to a path that can't be opened still reports the errno error, but that now happens after the loss check. The scratch log keeps decode diagnostics from the check out of the user's log.

Tests should pin down the element-name case: a well-formed windows-1252 document with a CJK element name is saved over an existing file holding `<a/>`. The save returns false, the result contains `<conversion_loss/>`, and the file still reads `<a/>`. The existing attribute-value loss test should keep passing unchanged. The separate windows-1252 table work adds a load case for the unassigned bytes.